Scanned pages and photographed documents come out of a build as pictures only. Nothing in the resulting PDF can be searched, selected or copied, even though the settings can name recognition languages. When languages are set, each placed page image should carry an invisible layer of recognised text laid over it. Reading text is slow, so it must not hold up the rest of the build. Progress should say which file and page is being read. Multi-page TIFFs must give the right page number whether all pages, only the first or only the last is kept.

Today `PlaceAndClose` only calls `PlaceImage` and then `PDF_close_image`. It has no way to reach the user interface, and it does not know which file or which page of that file it is placing. `MakePage` and `PlaceTiffPages` carry the document, the settings and the page run, but not the `BuildUi`. So nothing along the path from `BuildOneToOne` or `BuildAllToOne` down to the placement can report reading progress or hand the image to a text reader. The settings now carry `ocr_languages`, but the build never looks at them.

Timing is the hard part. The PDF layer makes a grey copy from the image's pending pixels, and once the image is written those pixels are gone: `PDF_grey_copy` fails with "the image is already written". So the copy has to be taken before `PlaceImage`, not afterwards. Recognition is too slow to run inline, so I will start it on a worker, which returns a shared future. After placing the image I pass that future to `PDF_place_text`. That function writes the page without waiting and adds the text stream once the words arrive, at the latest when the document closes. Running recognition synchronously would be simpler, but it would stall every page behind Tesseract. Reading after placement is not possible because the pixels no longer exist. When `ocr_languages` is empty I start nothing and the future stays invalid, so `PDF_place_text` is never called and the output should be exactly what it is now.

To get there, `PlaceAndClose` takes the UI, the source path and a page number counted from 1. `MakePage` and `PlaceTiffPages` gain a `BuildUi&` parameter, and every call site in both build modes passes `ui` along. `ui.ReportReadingText(source, page)` announces each page before its reading starts.

Page numbers need care. For non-TIFF files `MakePage` receives 0 as its TIFF page, so I pass `std::max(1, tiff_page)` and such a file reports page 1. In the "all" loop, the loop's own `page` is the right number. In the "last" mode the loop closes earlier images and keeps only the final one, so I need a `kept_page` beside `kept` to remember which page that was. The "page 0" fallback, used when no page loads, fails inside `MakePage` before `PlaceAndClose` runs, so it never starts a reader. The "first" mode passes page 1.

Workers may still be running when the build finishes or when an exception escapes. `RunBuild` therefore calls `StopTextReaders()` after `RunSteps` returns, and also at the start of the catch path, inside its nested try, so a failing UI does not leave threads behind. I still need to check that stopping the readers is harmless when none were started. I also need to check that closing a document whose texts are still pending either waits for them or discards them, as `Discard` now clears `pending_texts_`.

Tests should cover several things. With empty languages, no reading is reported and the output is unchanged. With languages set, each placed image gets a text layer on its own page. A TIFF with several pages reports pages 1..n in "all" mode, the true last index in "last" mode, and 1 in "first" mode. A plain image reports page 1. An exception during the run still stops the readers and still shows the build error message.